When the printer's help-file value can't be read, the devmode defaults quietly use the default language. That language decides which INI language sections, the profile list among them, get written later. A failed read should fail the defaults with nothing changed, not swap in a wrong language.

Right now LanguageIdFromHelpValue returns a WORD and goes through a private ReadHelpValueLanguage, dropping its failure via DropAnswer on the grounds that the language is only a field default the person can change. That reasoning breaks for the settings API, where SetDevmodeDefaultsOf writes that id into the language fields. Those ids later name the INI sections to write, so a read error ends up writing the wrong language's profile list. SetContextLanguageCode already treats a failed read as a failure. I'll make the public functions report it: LanguageIdFromHelpValue and LanguageCodeFromHelpValue become nodiscard bools with out-parameters, keeping id 1 / "us" when there is no value. On failure, *code stays unchanged.

The callers have to follow. The defaults code should read the language once, before any field changes, and pass it down. A context without a printer keeps the file-name default. SetDevmodeDefaults and DefaultAllFields return bool, and their callers, including the built-in runners, need to propagate it. A test should close a printer handle the context uses and confirm the defaults fail and leave the settings buffer byte-identical.